When a data file turns out to be a pipe, device or socket, the file-opening layer refuses it and prints its own "damaged file" message, and then the code that asked for the file usually reports the failure again. The stdio path even reports files from the user's folder, which was never intended. The open layer should only refuse such files, quietly and without hanging, with errno EINVAL. Each caller, which knows what the file was for, should report it the same way it reports any unreadable file, so the user sees one clear message.

Today every read goes through OpenToRead, which calls OsOpenReadFd, asks why the open failed and, when the answer is OsReadOpen::kNotPlain, calls ReportDamagedFile with kOsNotPlainFileText and sets errno to EINVAL. The report flag was meant to keep saves quiet. FileOpen passes !userFolder, and so do FileOpenFromCatalog and FileGzipStoredSize through OpenResolved. FileOpenResolvedPath, however, always passes true, so a stdio read of a user-folder file is also named by the file layer. Callers then name the failure again in their own words. EnsureLoaded in another file already does this itself: it calls OsOpenReadFd, checks for kNotPlain and hands its own text to KeepDamagedFile.

The cause is that reporting sits in the wrong layer. The file layer does not know whether a file is a type table, a save or something optional, so its message is either a duplicate or wrongly worded. Instead of adding another flag to FileOpenResolvedPath, I am removing reporting from this layer entirely. OpenToRead goes away. OpenResolved loses its report parameter and calls OsOpenReadFd(real, nullptr, update). FileOpen calls OsOpenReadFd(real) directly. Nothing in the file needs std::string or data_damage.h after that, so both includes go, and the header comment on FileOpen no longer promises that a refused data file is named on standard error.

The main risk is errno. OpenToRead set EINVAL itself, but after this change the file layer no longer does, while the header comment still says errno is EINVAL on refusal. I need to confirm that OsOpenReadFd sets EINVAL itself in the not-plain case, including when the reason pointer is null. If it does not, I have to move that into OsOpenReadFd rather than quietly break the documented contract. The write paths (fopen, gzopen) are unaffected, and the fdopen and gzdopen failure paths still close the descriptor as before.

Next, I need to go through the callers of FileOpen, FileOpenFromCatalog, FileOpenNew, FileOpenResolvedPath and FileGzipStoredSize that read data files, meaning those with userFolder false. Each one should report an open failure on its own. Any caller that relied on the file layer to speak would now fail silently, and I have to add a message there. FileGzipStoredSize already skips OpenResolved for anything that is not a regular file according to OsStatPath, so the change affects it only if the path changes between the stat and the open. Even then it just returns -1, as before.

A test should put a FIFO, and separately a link to a device such as /dev/zero, where a data file is expected, both through FileOpen with gzip and through FileOpenResolvedPath with stdio. Each open must return promptly with failure and errno EINVAL, and nothing should be written to standard error by the file layer itself. At the caller level, the test should check that exactly one message names the file, for a data file and for a file in the user's folder.